Preparing a whole zone at once keeps the caller's full source picture in memory for the entire preparation, even after nothing reads it anymore. On large pictures this raises peak memory and makes running out (a black view) more likely. The source should be let go as soon as it is no longer needed.

Right now PrepareZoneAtOnce takes the source by const reference and passes it to the const overload of PrepareWhole. The caller's copy therefore stays alive for the whole call. That includes the stage where, when zoom or rotation is involved, a fitted canvas and the output are built next to it. PrepareWhole now also has an rvalue overload, which empties the picture as soon as it stops reading it. That is the point to let go, so I want this path to use it. I'll change the parameter to a non-const CImage& and move s into PrepareWhole.

The early return for non-24-bit pictures, or when CanPrepareInPart fails, has to leave s untouched, because the one-by-one fallback still needs it. That check comes before the move, so the fallback is safe. I still need to look at the callers: each must pass a CImage it owns, and must not read s after a true return. A test should check two things: the output is byte-identical to the const path, and the picture is left intact when the function returns false.